Replaying a recorded play from the command line currently boots the whole application on a headless platform and copies the replay file into a temporary scratch folder before it can run. The replay tool should instead play the file directly and write nothing to disk. Its output must not change: the same score, stage and frame summary, and the same per-frame trace lines with sounds when tracing is on.

Right now main builds a HeadlessReplayOptions, sets an onPass callback that reads app.state and calls platform.TakeSoundLog(), and hands both to RunReplayFile. That function writes the file's bytes into a self-deleting mkdtemp folder, constructs a full App over a HeadlessPlatform, loads the replay from that folder and runs PlayGame. All of that exists only to reach the game loop, and the scratch folder brings its own failure modes ("cannot create a scratch folder", "cannot write to the scratch folder"). Because the game now has a frame-step function that takes play state, a replay table, scores and a result recorder, I can drop the App and the folder. The replay layer gets split into LoadReplayFile, which decodes the bytes into a ReplayTable, and a ReplayRun that I step myself. Main then loops on Step(), prints a trace line only when simulated() is true, since that matches the old per-pass callback, and reads outcome() at the end. It no longer needs app.h or headless_platform.h.

One subtlety: ending a play saves scores, and encoding them draws from the RNG, so later frames depend on that draw. The recorder must still encode them and then throw the result away. A useful test is a known replay file whose trace output and score, stage and frames line come out byte-for-byte the same as before. Another is that a missing file still exits with code 2. The frame dumper also calls RunReplayFile, so it has to move to the new interface too.